When a scripted, unattended export run ends with a link error log that has entries, the closing report opens the log in a text viewer. The run then waits on a window nobody closes. Such runs should end by themselves, while still saying where the log is and what the outcome was.

Today ShowClosingReport calls ShowLogInViewer whenever the log file has a nonzero size. The scripted front end, ClScriptedUi, has no way to stop that. The shell UI interface already has ShowTextFile as a fallback for when no platform viewer starts, but that is consulted only after the viewers fail, so it cannot help here. I want a separate virtual hook, ReportLogWithoutViewer, that the report asks before it starts a viewer. Its default returns false, so the other front ends keep their behaviour. ClScriptedUi overrides it, and only when a new --no-viewer option set m_noViewer does it print "連動エラーログ: " plus the path to the transcript and return true.

The failure or finished notice after the log still has to follow as before, and the run outcome must still be RunExportedLogged. The option needs parsing, a line in Usage, the header comment, and m_noViewer initialised to false in the constructor. The test should check four things: the outcome is still RunExportedLogged, no files are shown, the transcript names the log path exactly, and the final box is still the finished-with-log text.